The URL blacklist holds each category as a map from a domain string to a vector of prefix strings. With large lists, that means one allocation per domain and per prefix, which costs memory and load time. The search page type should use the same compact per-category domain storage that the loader uses.

Today interface_blacklist_t is its own nested std::map from category to a std::map of domain strings to std::vector<std::string> prefixes. That mirrors the loader's URLBLDomains, which is becoming a DomainList: domains and prefixes held in one arena, filled with add_whole and add_prefix, and sorted once by finish(). If the header keeps the old map, the search page cannot take the loaded categories directly, so I map each category name to a DomainList and include domainlist.h. That is simpler than keeping a conversion step.

Iterating a DomainList probably yields string_views, not std::strings. So interface_urlbl_search has to use reg_exec_bytes with an explicit length instead of c_str(), and build std::string for row(). The order promise, ascending bytes, has to keep holding after finish(). The tests build their samples with add_whole and add_prefix and must call finish() on each category whose domains are searched. They should keep checking that a whole domain shows as "/", that prefixes are listed, that the row cap is kept, and that names are escaped.